The MQTT location payload and the JSON node line each write the unit's state fields (health, health_text, idle, and the map position when a map is present) with their own copy of the code. Any change to one copy has to be repeated by hand in the other, or the two outputs drift apart. I want one definition of these fields that both outputs use, so they stay the same.

Today `MqttPublisher::appendLocation` writes the feed and an ISO time, then "health", "health_text" from `healthWord`, "idle" to three decimals, and, when `u.hasMap` is set, "in_map" with "x" and "y". `appendNodeLine` in the kw_out output code writes the same sequence after "lat"/"lon". The two blocks are identical, but neither refers to the other. I'll move the block into one kw_out helper declared next to `appendNodeLine` and call it from both places. Each caller keeps its own output format without a separate switch or format parameter.

The commas are the edge case. The helper writes no leading or trailing comma, so each caller adds its own separator. appendLocation closes the time string with `",` and appendNodeLine pushes ','. When there is no map the payload ends right after "idle". Tests should compare the MQTT payload and the node line byte-for-byte with the current output, once with a map and in_map true, once with in_map false, and once with no map. Those cases catch a doubled or missing comma.